Signing status reads come only from the job queue. They can report that a job was queued, but not the steps that follow: signed, returned, approved or refused, or the signer's opinion. Clients asking "GetEFApprove" need the real history of each job, with its opinions, to show approval progress.

Right now GetEfApprove reads EF004, EF008 and EF006 straight from EFJOBQUE. For each queued row it builds one pass with the Sender role. The queue cannot record signing steps, so I am adding a company-level job history table, EFJOBLOG. It holds one row per step, carries the opinion, and is filled through an OnJobQueued hook that runs inside the insert transaction. GetEfApprove then reads that log, joined to KLBMA for display names, and keeps the queue only to find the program. The opinion is memo text from outside, so it has to be XML-escaped.

On the schema side, this test file keeps an exception set of tables outside the letters-plus-digits naming rule. The new table is named like EFJOBQUE, so the uniqueness and naming test must list EFJOBLOG there alongside the existing exceptions. The new KLBMC table seems to follow the rule and needs no entry. The counter test should check two things: the hook fires only for the accepted job, and an opinion with markup comes back escaped.